After an import writes a table's file from the table in memory, the next load of that table from that file keeps the table instead of reading the file back. Today that shortcut is only dropped when the file is replaced or changed, or when the store itself empties the table. A row written to the database some other way after the note still lets the next load keep a table that may no longer match its file. Any row written since the note, in any table, should make that load read the file again. The tests should pin this down.

Today `heldAsWritten` records a stamp of the file: path, inode, size and change time. `load` compares it with a fresh stamp and keeps the table when they match. The only other thing that drops the note is the store's own `forgetWritten`, for example on `empty`. The existing test shows the gap. Its helper notes the table and then adds a product through the database. The first load then still gives "A1,B2", so a row written after the note goes unnoticed.

I want the stamp to also carry the connection's count of changed rows, taken from `sqlite3_total_changes64` on `m_db`. Any write after the note, in any table and through any store, then breaks equality. This is simpler than tracking which table each statement touches. It is coarser, because a write to an unrelated table also forces a reread, but that only costs a reread. Since the stamp reads `m_db`, `stampOf` can no longer be static and becomes a const member. The stat call becomes Linux-only. Elsewhere nothing is noted and every load reads its file. Whether the tests that expect a kept table should be limited to Linux still needs a look. The header comments for `heldAsWritten` and `FileStamp` need rewording to say that a written row voids the note.

The test has to change with it. Adding the product after the note would now break the note itself. So the helper adds the product first and notes second. That way the note trusts the caller that the table is what the file holds, and the extra row still tells a kept table from a reread one. On top of the existing cases (one load per note, the table emptied since, another file, the file replaced since), I add one. An insert into an unrelated table (`main`) after the note must make the load read the file back, giving "A1".